The playback instance's transport tests do not yet cover several of its selectors. Nothing checks still display and render-area handling, render flags, overlays and the host overlay callback, the desktop preview's window, source rectangle and enable switch, stopping at the end of the play range, scrubbing, showing a host frame (including PAL DV), disposal while playing or while the render-ahead thread is stuck in the host, buffer sizing across segments, or closing a cached file when the host says it is changing. Regressions in these paths would go unnoticed, so they need tests that pin their behaviour down.

The `TransportTest` fixture sets up a manual card clock and a 64×8 sequence. It skips itself when `VYR_PLAYBACK_REFS` is unset, and it already drives selectors through `Call`, `Prepare` and `Segment`. The preview the instance creates, though, is the shipped desktop window, reached through the function pointers in `Hooks()`. A test cannot see what that window is asked to do. So the still, overlay, window, source-rectangle and enable selectors have been effectively untested, as have the range check, scrubbing, the host-frame path and the awkward disposal cases.

For the preview I want a recording `PreviewWindow` subclass. It counts `SetWindowRect`, `SetSourceRect` and `DrawFrame` calls and keeps the last frame format and row bytes. I install it by replacing the preview hooks in `SetUp`: create, enable, overlay and hidden lines. I could reach for the real window instead, but that needs a desktop and tells me little. Going through the same hooks the shipped preview uses also exercises the real call sites. `TearDown` has to restore the saved hooks and clear `g_preview`, so no other test inherits the recorder.

Two helpers are needed in the simulated hosts. The first is a render mode that keeps the requesting thread inside the render request until it is released, capped at 30 s and then answering like `kRenderNever`. The second records the arguments of the last overlay callback. I need these to reach the stuck-thread disposal and to check what the overlay callback passes.

For the stills and overlays I expect the following:
- **4** stores the width and height in `renderArea`, and its third word switches stills on or off.
- **6** shows a still only while stopped: no still and no preview draw while `playing` is set, and 99 for a null instance.
- **76** keeps `renderFlags` and `renderWord2` and rejects a null pointer. A host render afterwards should be offered eight formats, with "Vuya" among them.
- **61** copies its six words and asks the host for a refresh with timeline 3 and b −1. It turns the preview overlay on only through words 0 and 3, and it shows a still.
- **5** sets the window and reads the card's hidden-line setting, which should come back at most 3.
- **65** stores the float source rectangle, and **66** toggles enable.

The overlay callback does nothing while the overlay is off. Once it is on, at a position of 7.5 frames it should report frame 7, time 7 × `rateSampleSize`, and echo the window, source and overlay words.

The range check (11) works best as a table with a 10–50 range:
- Going forward, it stops at 50 and beyond but not at 49.
- In reverse, it stops at 10 but not at 11.
- Looping never stops, and neither does scrubbing.
- After a stop, the position is clamped to the out point.

For scrubbing, 63 prepares and plays audio exactly once, and a second 63 does nothing more. A seek while scrubbing plays one audio range, not a position, even during a play. Errors from the audio stop in 64 and the audio prepare in 63 should propagate, and 64 still clears `scrubbing`.

For 49 I use a fake pixel-format query. Flag bit 1 sends the frame to the card and bit 0 to the preview, and the answer is 15 when the preview was used. An unsupported type answers 99. With PAL DV the descriptor carries h−1 lines starting at the second row, and the preview height shrinks to match.

For disposal, a playing instance should stop the audio once, leave the card idle with no pending frames, and release the card context. With the render-ahead thread hung, `Dispose` returns 0 but keeps the thread handle, frees no blocks, and leaves one context user. After the hang is released, the thread ends and a second `Dispose` cleans up.

Two smaller cases round it out. A smaller second segment must keep `requiredBufferBytes` and the still pool size. For 35, word 0 must close the cached file so `MoveFileA` succeeds, any other word leaves it open, and a null record answers 0.